The input file can hold the single-footing form, the soil layers, the project details and the code-method options, but it has no place for a footing plan. A plan is several footings with positions, sizes and loads, plus the footing pairs to check and the plan's options. Today a file that contains a plan is rejected because of an unknown top-level key, so a plan cannot be saved and opened again. The reader should accept a plan section and hand it back with the rest of the file. Files without a plan should read as before. Mistakes inside the plan should get the same located, bilingual messages as the other sections.

Today the mapper goes through the top-level members and accepts only the basic box keys, the layers key, the project key and the code-method key. Any other key goes to failKey with UnknownKey, and KeysSeen catches duplicates. readInputFile then copies the boxes, the project and the code-method texts into the result. The writer is gaining a plan object, so a saved plan must read back, or the round trip fails on the first save. The reader needs a fourth section.

I'll follow the pattern readLayers and readCodeMethod already use. I add kPlanKey to the accepted keys and dispatch to a readPlan member. It checks for an object, rejects unknown keys against kPlanKeys, and runs KeysSeen on each member. Each member path is built with within, so error locations stay consistent. The result is a std::optional<PlanTexts>, exposed through plan() and copied into result.plan. A missing key and an empty plan then stay distinct. That matters because the writer picks the format version from whether a plan is present. I still need to check whether the reader's version check accepts the new and the extended format versions.

Inside the plan, the footings are an array of objects keyed by kFootingKeys. The name is a plain string. The other six fields go through boxText, the same as the form's boxes, so a footing keeps the text the user typed. Parsing them into numbers is left to the plan calculation, which already judges box texts. A pointer table indexed by key position keeps this short. The bay and height are box texts. Structure and compressibility are codes kept as strings, and choosing among them is left to later code. Missing fields stay at their defaults: an absent name stays unset and absent texts stay empty. This matches what the writer omits.

Pairs are different. They are footing numbers, so I read them as JSON integers, and each pair must be an array of exactly two items. footingNumber accepts a number whose text is an optional minus sign followed by digits only. So 1.5, 1e3 or a lone minus fail as WrongType, with PairArray as the expected value. An integer with more than 18 digits is clamped to the int64 minimum or maximum instead of overflowing stoll. A huge number probably then shows up later as an unknown footing, not as a crash or a misleading parse error here.

Other parts must change together. ExpectedValue needs PlanObject, FootingArray, FootingObject, String and PairArray, each with English and Chinese words in kExpectedWords. The top-level key list used in messages needs kPlanKey. For UnknownKey, the filling has to list kPlanKeys when the path is the plan itself, and kFootingKeys for paths under the plan. The footing paths are built with within and an index suffix, so the under-plan test depends on within's separator, which I'll confirm. The writer gains a plan parameter, and its callers need updating.

Tests should cover several cases:
- A file with no plan gives an empty optional.
- A written plan reads back to equal texts, names, pairs and options.
- An unknown key at the plan level and at the footing level is reported with the right path and key list.
- A duplicate footing key is caught.
- A non-array footings value or a non-object footing fails with the right expected words.
- Pairs of length one or three are rejected.
- A non-integer pair number such as 1.5 is rejected.
- Negative numbers are kept as given.
- A 19-digit number clamps to the int64 limit without an exception.